When the Input Bar's OK comes in while a command's input request is waiting for its next event, the request can still take that event as ordinary input instead of ending with the typed values. Cancelling already wins at that point. The OK should win in the same way, right after cancelling and before any other event is acted on, so typed coordinates are never mixed with a stray click or key.

Today `RunInputRequest` checks `m_cancellingInput` and then `g_inputBarSubmitted` only at the top of the loop. After `source.NextEvent()` returns, it checks the cancel flag again but not the submit flag. So an OK that arrives while the loop is blocked in `NextEvent` is not seen until after the returned event has been run or passed to `request.Feed`. I want one check, cancel first and then an Input Bar OK with `TakesInputBar()`, that runs both before waiting and right after an event arrives. Having it return `!request.IsWaiting()` also makes the loop stop once `Feed` ends the request. That gives one order in both places instead of two copies that can drift apart again.

`RequestsUnwound` clears `g_inputBarSubmitted`, and I am dropping that reset. I still need to check where the flag is consumed, probably in `EndTyped`, so that an OK no request took cannot end a later one. The test helper `Run` becomes `Act`. A test should queue an OK and a key press together and check that the request ends typed and is never fed the key, and that a cancel still beats an OK.